When the desktop places its windows at startup, a window can end up smaller than its contents need. Qt then enlarges it on show, and it can run past the screen edge. The vector animation window is one example. Every placed window should be at least as large as its contents require and still lie fully on the available screen. Otherwise parts of it cannot be seen or reached.

In `tDesktop::PlaceWindows`, each window gets `FittedOnScreen(ReadWindowPlace(...), share, screen)`. That only bounds the size to the screen and never grows it. Graphics windows get their share from `ScreenShare` and then `BelowControls`. Nothing takes `minimumSizeHint` or `minimumSize` into account, so a share smaller than the window's minimum is probably enlarged by Qt from its top-left and pushed off the right or bottom edge. I'll add `WithinScreen(place, least, screen)`. It expands the size to `least`, caps it at the screen size, moves the rectangle back inside from the right and bottom, then from the left and top. I take `least` as the larger of `minimumSizeHint()` and `minimumSize()`. For graphics windows I apply it before `BelowControls`, so the vertical fit uses the real size. I apply it again in `place` after `FittedOnScreen`, because saved ini geometry can be too small too.

Edge cases: if `least` is wider than the screen, the width becomes the screen width and the left edge sits at the screen's left. If the place is already larger than `least`, that dimension stays as it is. Unit tests check both cases. The test also asserts that the shown `VectorAnimation` geometry is contained in the screen, and the failure message reports its position and size.